When an Issuu fetch is restarted after a failure, every page an earlier run saved is kept as if it were finished, even when Issuu has since changed that page. The restarted job can then pack an archive that mixes old and new versions of the magazine. A restart should keep only the pages that are still current and download again any page the service now serves differently, including the full page behind a changed thumbnail.

Today the page loop probes each picture's header only to learn whether the answer is an image. A picture file left by an earlier run counts as downloaded as it is, so a restart never sees that the service now has another version. The header already carries Content-Length, so I parse it in probePicture and pass it out as declaredLength, with -1 when it is missing or malformed. I parse it with from_chars, requiring the whole string and a non-negative value. Then, before a file on disk counts as done, I compare its Length with the declared length and delete it when they differ. For a thumbnail, its full page goes too, because the page changed with it. Checksums or dates would need more from the service, and the length comes free with the probe. When nothing is declared, or the file is missing or a folder, I leave it alone. If deletion fails the job fails with the file's error text, so a stale copy is never packed. The comment beside PageLoopSlots should say this.

The test runs an Issuu job whose second page image is missing, so the first run fails after saving page 1 and its thumbnail. Then it serves a page 1 thumbnail with a different size, a new page 1 and page 2, and runs again. The test pins that the job finishes "done", that both pages are in the archive, and that page 1's bytes match what is served now.